After an import finds errors, the pending list on the import screen is one long flat list of lines. There is no overview of which errors occurred, or in which record types, and no way to narrow the list to one of them. Getting from a line to the record it concerns is awkward, and the list cannot be saved for later work. I want a summary above the list that counts errors by code and by record type and filters the list when an entry is chosen. Enter on an error line should open its record as it is in the file. The rows should be exportable to a CSV file.

Today ImportScreen only knows error lines as text. pendingLine appends a string to PendingListModel, and pendingCleared empties the model. The record dialog that shows an error's record under a column ruler, with its columns highlighted, already exists as RecordView. The list has nothing to connect it to, though, because by the time a line reaches the screen the ErrorListing behind it is gone. That is the root of the problem. The summary, the filtering and opening the record all need the structured row, not the printed text.

So the import has to hand over the row together with its line through a new pendingRow override. ImportScreen will pass the row to a panel that sits above lstPend_ and builds the summary. It then appends the line to the model along with whatever tag the panel returns from rowListed. I could instead parse codes and record numbers back out of the formatted line, but that ties the feature to the report layout, and the row is right there. The panel wraps the existing list and model rather than replacing them, so printing and counting keep working. Once the run ends, onImport calls listComplete with the chosen path, so records are read from the imported file itself. The dialog is renamed ErrorRecordDialog so its name says what it is next to the panel. pendingCleared also clears the panel, and chooseFile calls pendingCleared instead of clearing only the model.

There are several edge cases. The list contains heading lines that belong to no record, and Enter on one of them must do nothing and must not close or blank the open dialog. Choosing the "all errors" entry must bring back every line, headings included. Export can fail, for example when the target directory does not exist. That failure must be reported through the prompts rather than silently ignored, and exportTo should return false. When another folder is chosen, the summary must be emptied and disabled so it never describes a previous run.

The test needs a declaration with two errors, probably one in the header and one in a type-5 record. It should compare the summary entries exactly: the total first, then entries by error code with codes right-aligned, then by record type, each with its count. This pins both the ordering and the wording. Choosing the last entry should leave one row, and characters 60 to 64 of that line should read "00005". Opening that row should show a heading that starts with the record number, type and column range. The error text and the "Como corrigir" hint should follow. The record text must contain a bold span, accepting font-weight 700 or 600 since Qt may write bold either way.

Back on the full list of eight lines, selecting the third line and pressing Return should open the header record, naming the declarant's name columns 0057 to 0116. Pressing Return on the first line, a heading, must leave the heading unchanged. Export should then produce three newline-terminated lines, probably a header row plus the two errors. It should also prompt "2 erros gravados no arquivo". A path inside a missing directory must fail with "Não foi possível gravar o arquivo". Re-choosing the folder must disable the summary.

I'll also capture the filtered list and both dialog states as images, which helps when reviewing layout. The test needs headers for the panel, the dialog and QTextBrowser, because the record widget is a text browser.